The dialog handler test that copies the shipped "Lumivarta Dark" skin gets the skins location from a compile-time macro baked into the test build. The skins folder should come from the shared test-folder lookup the other tests use. Then it resolves the same way everywhere and does not depend on how this one test target is compiled.

Right now ExtendedDrawModeMovesTheTitleButtonsByTheCentreOffset builds its source path from LUMIVARTA_SKINS_DIR. It appends "Shipped" and "Lumivarta Dark", then copies that tree recursively into a Mode0 and a Mode1 directory so it can rewrite Options.dat in each. The macro ties the test to a path fixed at build time. Other test helpers probably already resolve folders through lv::test::SkinsFolder(), so this test is the odd one out.

I'll include TestFolders.h and wrap lv::test::SkinsFolder() in fs::path in place of the macro. The rest stays the same: the copy options, the ReadWholeFile of Options.dat and the ASSERT_TRUE on its result. I still need to check whether SkinsFolder() returns a string or a path, and whether the macro is still used elsewhere or can come out of the build. If the folder is missing, the recursive copy or the ASSERT_TRUE on the read should fail loudly rather than pass quietly. The existing assertions already cover the behaviour, so no new test is needed.